The diagram robustness tests keep their own private copy of the diagram list and of the drawing check. That check confirms that drawing from a damaged design stays in bounded work and keeps its line coordinates bounded, and that the driver angle and reversing-arm position come back bit for bit. Other tests probably need the same list and the same check, and a similar helper for adversarial dimension values already lives inside one test file. I want these shared, so all tests apply one consistent standard, and so that changing the diagram set means editing one place.

Today this test file includes the four diagram headers, Rounding.h and RecordingCanvas, and defines a Draw function-pointer alias. It also defines kDiagrams, holding DrawSineDiagram, DrawOvalDiagram, DrawSteamDiagram and DrawPortsDiagram, and a local CheckDrawing. CheckDrawing saves the bit patterns of DriverAngle and RevArmPos and draws onto a 632 by 426 RecordingCanvas. It expects fewer than 20000 recorded calls and asserts that every Line call's four coordinates are within kPixelLimit + 1000 in absolute value. It then expects both saved bit patterns to be unchanged. Nothing here is specific to damaged designs. It is a general contract for any diagram drawing, and keeping it private means any other test wanting the same guarantee would have to copy it. The solver test file has the same problem with its Adversarial value generator.

I plan to move the diagram table and the check into a support header, support/DrawingChecks.h, in the test namespace, exposed as Diagram, kDiagrams and CheckDiagram. I will move Adversarial into support/Adversarial.h in the same way. The other choice is to leave the helpers where they are and copy them wherever they are needed, which is the drift I want to avoid. In this file, the three loops (over every damaged dimension, over damaged positions and settings, and over RevArmCount values) change only in name: they iterate Diagram and call CheckDiagram with the same labels, "dimension", "settings" and "count". The kInf constant stays local.

One detail matters. The per-dimension loop returns early on HasFatalFailure(), so CheckDiagram must keep the ASSERT on coordinates rather than turn it into an EXPECT. A fatal failure from inside a helper function still shows up to the caller through HasFatalFailure, so the early exit keeps working. The thresholds, the canvas size and the bit-exact comparisons must move across exactly, or the tests quietly become weaker. The includes this file no longer uses (<bit>, the draw headers, Rounding.h and RecordingCanvas.h) go away, and the new header must include them itself.

No new test is needed. The point is that the existing tests keep their behaviour. I will confirm that the DiagramRobustness tests and the solver's adversarial tests still build and pass against the shared headers with unchanged coverage. The support headers probably need adding to the test target's build configuration as well, which still needs a look.